When MdTransmitT1 gets an answer that carries data but the caller passed no response buffer or no responseLength, the data are dropped without a word and the call reports success. That should count as an answer of the wrong length and return SCARD_E_INSUFFICIENT_BUFFER, so callers do not act on a reply they never expected to carry data.

Right now MdTransmitT1 fills in the status word from the answer's last two bytes. It only looks at the data bytes when response and responseLength are both non-null, and only then checks them against capacity. If either pointer is null and data arrive, nothing is copied and the call falls through as a success. A caller that sends a command expecting only a status word would never learn the card returned extra bytes. I want any data bytes with no place to go to fail the same way as data that overflow the capacity. So inside the `data > 0` branch, a null response, a null responseLength, or `data > capacity` all return SCARD_E_INSUFFICIENT_BUFFER.

I am not adding a new error code, because the header already tells callers what SCARD_E_INSUFFICIENT_BUFFER means. A zero-length data part still succeeds when both pointers are null. The status word is set before the check, so it is still filled in when this error is returned. The header comment needs to mention the new case. A test should send a command with null response that gets data plus a status word back and expect the error. It should also check that an answer that is only a status word still succeeds. Callers that pass null should be checked to confirm they really expect no data.